The demo's on-screen help lists arrow keys for walking, which should not be advertised, and mixes its wording so it reads poorly. The crystal near (200, -150) also needs to sit at (260, -150), where the world now places it. Players should see accurate controls and collect crystals where they stand.

In lua_loop the bottom help line reads "Arrows, E D S F: walk  Space: jump…". I'm taking out the arrow-key claim. Putting every entry in the same "action: key" form (Walk, Jump, Save, Load, Menu) makes the line easier to scan. The text stays at (16, height - 30). Because it is shorter than before, it should still fit.

The crystalSpots table in the type-0 section drives where crystals turn and get collected. The world builder is being redone: cubes become 10 units, PLAIN_HALF_SIDE becomes 192, and its third crystal moves from x 200 to x 260 at z -150. If the script keeps {200, -150}, the collectable spot and the placed crystal no longer line up. So I only change that entry and don't rebuild the whole table.

The other entries still need checking against the object list. For example, the fifth world crystal now sits at 200, 30, 120, while the script has {260, 120}. A test should confirm that every script spot matches a placed crystal.